The contract slip code reads the program folder itself. It loads a child's contract from the contracts store by slot, pulls the days and legal limits for the month, and works out paid leave and the end of contract from disk. The slip rules therefore cannot be used or tested without files. I want the slip, the hourly-slip note and the "is this month paid by the contract" check to work from a contract and month data that the caller supplies, with file reading done elsewhere. Every slip amount must stay exactly the same.

Right now `slipOf` is a private template that takes a `figuresOf` callable and unpacks a `std::tuple` of figures, contract, leave and end. It has two users. `contractSlip` builds the tuple from values already in memory. `contractSlipOf` builds it from the program folder: it calls `monthFiguresOf` and `loadContract` on the contracts folder, then calls `paidLeaveOf`/`payoutsIn` once the figures are complete, and `endOfContractOf` when the contract's last day falls in the month. `hourlySlipNoteOf` and `paidByContract(programFolder, slot, monthKey)` also load the contract themselves. Because of this, the file depends on the contract store, the program-files layout and `QDir`, so the rules cannot be separated from storage.

I can't just pass the parts in as plain values. The figures depend on the rate and holiday setting, and `readRate` reads those from the slip input inside the function. `readRate` can also fail early with a failure message, and then nothing should be computed at all. So the inputs have to stay a callback. I will make the callback path public as a `contractSlip` overload. It takes a `std::function` returning a named struct instead of the anonymous tuple, because a public API in a header needs a spelled-out type. The in-memory overload keeps its signature and forwards to it through a lambda. The folder-based assembly moves out of this file into a separate inputs module.

`paidByContract` will take a `Contract` directly. An invalid month key still returns false. The case of a child with no contract used to map to false inside this function. Now each caller has to handle it before calling, so I need to check every current call site. `hourlySlipNote` already takes an optional contract, so its folder wrapper can simply go.

While I'm here, I'll replace the manual cent arithmetic with `Money` operations:
- Leave pay becomes a running `Money` sum instead of a `qint64` count.
- The salary is `f.salary + leavePay` plus, in the ending month, the notice pay and `trueUpPaid()`, or a default `Money` otherwise.
- The deduction is negated directly.
- The gross for the indemnity is `a.salnet + a.totcs`.

This only works if a default-constructed `Money` is zero and if unary minus and addition are defined. I'll confirm that in the Money header. `minutesAsHours` switches from `hundredthsOfTwelfths(12 * minutes)` to `rules::hundredthsOfHour(minutes)`, which has to round the same way, half away from zero. The sibling files, end of contract and month figures, drop `centsOf` and the storage includes at the same time. Any remaining users of `centsOf` will need the new helpers.

Other changes follow from this. The header loses `contractSlipOf`, `hourlySlipNoteOf` and the old `paidByContract`. It gains `<functional>` and the struct. Every caller that used the folder-based functions has to go through the new inputs module. I also need to look at whether anything else includes this file only to get `centsOf`.

Tests should check the following:
- A slip built through the callback overload matches the in-memory overload for the same contract, days and limits.
- When the rate cannot be read, the callback is never called and the failure is reported.
- In the contract's last month, the salary includes both the notice pay and the paid true-up, and the indemnity is based on the slip's own gross. On a net basis that gross is net plus contributions.
- `minutesAsHours` gives the same hundredths as before, including at the half-minute rounding boundaries.
- `paidByContract` returns false for a malformed key and for a month outside the contract dates.